When a wave file is scanned, and later when its samples are opened, the code checks which file is open by looking up the path again after opening. If the name is swapped between the open and that lookup, the identity describes a different file from the one being read. The check should describe the open file itself.

Today both ScanItem and OpenWaveSamples open a BinaryStream and then call rt::IdentityOf on the path. A comment says the name led to this file when it was opened. That is true at the moment of the open, but not at the later lookup. There is a gap between the two calls. If the file is renamed or replaced in that gap, ScanItem records the identity of some other file next to a header it read from the one that is open. OpenWaveSamples could also pass its replacement check while reading a file it never compared. The fix is to ask the open stream for its identity. On POSIX that is probably fstat, and on Windows the handle's file information.

I am adding an Identity() method to BinaryStream that returns std::optional<FileIdentity>, so the header now includes PlainFile.h. It returns nothing when the system cannot say, which matches what I expect IdentityOf to do on failure, but I still need to confirm that. Both callers switch to in->Identity(), and the comments about timing go away. The Identity() implementation in the source file still needs to be written. A test should open a stream, rename another file over the path, and check that Identity() still matches the file that was opened and not what the name now leads to. It should also check that the identity equals IdentityOf(path) when nothing has changed.